The multiplayer library can only list games on the local network or on favourite servers typed into support.ini. Players outside a shared network have no way to find each other's games. When support.ini names a directory broker, the provider list should also offer an internet game list. If the list cannot be fetched, the lobby should be able to say why. Separately, a player who gives up joining a game whose host is slow to answer has to wait for the join call to end on its own. Giving up should end that wait promptly.

Today DPGetProviderList hands out provider 0 for the local network, then the favourite servers of support.ini, and DPInitialise opens a provider by its 16-byte identifier. I want to add an "Internet" provider between those two, present only when support.ini names a directory broker. The favourites' positions in the list then shift depending on configuration. So the header should promise that a provider's identifier stays the same wherever it stands in the list. In the engine the local network's identifier ends in 0 and the favourites' in 1 to 7, so the internet one takes a distinct last byte that cannot collide with those. Callers that remember a provider by its identifier keep working whether or not the internet entry appears.

A failed internet listing needs its own reason. The existing problem codes are no answer, not resolved, bad address, not written and failed, and none of them describes a broker that was not reached, refused the login, or never handed over the list. I add problem 6 and the matching engine enum value. The lobby checks for it before the server-specific problems, since it applies whether or not a favourite server is open.

For giving up a join, JoinSession blocks on the worker thread while it waits for the host, so the fix has to be a call made from the user-interface thread. It returns 1 at once, makes the waiting join return 0 within a moment, and does nothing when no join is waiting. The library wrapper must never wait and must skip the off-loop-thread check. There is also a race: the player may give up before the worker has even started the join. A shared flag lets the queued work skip the join entirely.

The lobby test should cover two cases. Cancelling before the worker runs must start no join, close nothing and send nothing. Cancelling while the host's answer is in flight must leave the session and say nothing in it.